Blanking script blocks before scanning also wipes each script's start tag. Its attributes, such as a script's src, then never reach the scanner. When resources are reported, script start tags and their attributes should stay visible while only the script's text is blanked.

Today BlankOutScripts finds each "<script" followed by a space or ">", then the next "</script>" (or the end of the text). It records the hidden line feeds and overwrites everything from the "<" to the end marker with spaces. That keeps script text from being scanned as markup, but it also erases the start tag. I want a second entry point that blanks the same blocks but starts behind the ">" of the start tag. Rather than copy the loop, I'll put it in a shared internal function with a keep_start_tags switch, so both entry points find exactly the same blocks and keep the HiddenLineFeeds bookkeeping identical.

The tricky part is finding the ">". I use FindTagClose, which probably respects quoted values. I only search up to the end marker, so a quote that runs past "</script>" can't pull the close out of the block. If no ">" is found there, the block is blanked whole.

The page-run code that reports resources has to call the new function. The fuzzer's reference blanking must match it when its resources bits are set. A test should pin down three things: offsets of attributes inside a kept start tag, a quoted ">" inside an attribute, and a tag with no close before "</script>".